When the Windows build of the replay runs under Wine, the startup tests that check error messages fail. The message names the asset folder as Wine sees it, on the Z: drive with backslashes, but the tests look for the plain Unix path. The tests should accept the Wine form when running that build, so the Windows build can be checked too.

The test helpers start the replay with `gioca` in a temporary folder, and the Avvio tests then search `c.errori` for that folder exactly as created. The replay may be overridden through AEROLLA_REPLAY. For the Windows binary run under Wine, the program sees the folder through Wine's Z: mapping, so its message probably shows something like Z: followed by the path with every slash turned into a backslash. The literal search and the full-string `EXPECT_EQ` then fail. I add a helper that turns a folder into the form the replay under test will print. It reads AEROLLA_CARTELLE. It returns the path unchanged unless that variable is exactly "wine". In that case it prefixes "Z:" and replaces each '/' with '\' using `std::replace`, which needs `<algorithm>`.

I use an explicit environment switch rather than guessing from the replay path or from the platform. The tests run on Unix either way, and only the caller knows which build is under test. A variable that is unset or set to anything else keeps today's behaviour. The helper is declared in the shared header so the Avvio tests can call it. Only the places that compare message text change. Commands like `rm -rf` must keep the real Unix path. The test for a folder without assets should still pin down the whole message with the converted folder in it.